In the configuration window, when I edit a profile and then pick another one in the list, or import a new one, my unsaved edits are thrown away without a word. The window should notice when the open profile has unsaved changes and ask first, offering to save them, discard them, or stay on the current profile. If the save fails, the user should stay on the current profile too, so nothing is lost by accident.

Right now the editor works on private copies of the profile and its secrets, and the window drops the editor whenever the selection changes. Nothing records what was last loaded or saved, so there is nothing to compare the form against. Also, `save()` returns void. A failed secret write only shows the "Couldn't Save Secrets" alert, so a caller that wants to switch after saving can't tell whether it is safe to go on.

I'll keep a snapshot of the saved profile and secrets. I take it at the end of `load` and refresh it in `save`. Then `hasUnsavedChanges` compares the current form with that snapshot. The form isn't the same as `m_profile`, because routes, DNS servers and search domains live as raw text until save splits them. So I'll pull the splitting into a helper, `formProfile`, used by both save and the comparison. That way retyping the same list in a different layout isn't counted as a change, as long as the split gives the same result. A secrets write can fail after the profile is already in the store. In that case I update only the profile snapshot, keep the old secrets snapshot, and return false so the window stays put. Before a load there is nothing to lose, so the check is false and save returns false. Tests should cover: asking only when something was edited; each of the three answers; staying put when the secret write fails; and an import waiting until the current edits are settled.